Unpacking large but legitimate entries from a package is slower than it should be. The output buffer for each compressed entry starts small and grows as data arrives, even when the package's claimed size has already been checked as plausible. Honest entries of moderate size therefore go through repeated reallocation and copying. Sizes that are believable and not huge should get their buffer in one step. Claims beyond a sensible ceiling should keep the cautious growing behaviour, so that a bogus size still never causes a huge up-front allocation.

Right now InflateEntry sizes its first buffer as the smaller of the claimed size and 65536 plus eight times `left`, the packed bytes remaining. It grows from there as inflate produces output. That cap protects against a package that claims far more than it holds. It also means a real entry that inflates well beyond eight times its packed length starts too small and is grown repeatedly. Deflate can reach a ratio of 1032, per kLargestInflateRatio, so well-compressed entries hit this often.

The claimed sizes have probably already been checked against what the package could unpack to, using kSmallestEntry and kLargestInflateRatio; the exact check elsewhere still needs a look. Given that, a size up to a fixed ceiling can simply be trusted. I'll add kTrustedSize at 64 MiB. At or below it, the buffer is the full size. Above it, the existing min(size, 65536 + left*8) guess stays and growth works as before. I prefer a hard ceiling to just raising the multiplier. A multiplier still under-allocates highly compressible data, while the ceiling caps the worst case any single claim can cost regardless of ratio. The comment above InflateEntry needs updating, because it currently promises that a size the package claims but does not hold never turns into one large allocation.

The boundary is inclusive, `size <= kTrustedSize`. A size of zero yields an empty vector as before. The spare byte used to detect an overlong stream is unaffected.

Tests should check:
- an entry exactly at kTrustedSize and one just above it both inflate correctly;
- a highly compressible small entry still round-trips;
- a package claiming more than kTrustedSize while holding little data fails cleanly without allocating the claimed size.